Print job state changes misbehave when the project is built with g++ 12. Each temporary PrintJobState handed straight into a co_await of set_state (Sending, VerifyingStatus, Success, Failed, Retrying) is destroyed twice by that compiler. Jobs that go through the send, verify and retry path can then crash or corrupt memory. The retry loop and status verification should work correctly under g++ 12. The states reported and the results returned should stay the same: the same state order, the same error messages, and the same success and failure outcomes.

Today send_and_verify and execute_with_retry_inner build each job state inline as an argument to a co_await. Examples are set_state(job_state::Sending{}) and set_state(job_state::Failed{failure.display()}). g++ 12 destroys a temporary argument of a co_await expression twice. Every state transition in this code goes through that pattern, including the variant alternatives that own strings from display(). The fix is to make each state a named local PrintJobState and move it into set_state. The object then lives in the coroutine frame and is destroyed once. I will add a short comment so nobody "simplifies" it back.

The success branch has its own problem. It declares `if (auto stop = stop_reported(*delivered))` and then co_awaits inside that scope. That is brittle in the same way. I will pull stop out into a named std::optional<PrintError>. Then I pick the end state, Failed with stop's display text or Success, as a single named value and await set_state once. Only after that do I return unexpected(*stop) or success. I also change `failure` from a reference into `delivered` to a copy. This keeps it independent of the expected object across the later suspensions, the retry sleep and the Failed/Retrying transitions. A PrintError copy per failure is cheap.

The same compiler bug probably hits other call sites that pass temporaries into co_await, such as Bytes{...} given to Transport::send in the transport tests. Those need a look and the same treatment with named buffers. Tests should confirm that the recorded state sequence is unchanged. For a clean job that is Sending, VerifyingStatus, Success. For a reported stop it ends in Failed with stop's display text. When retries run out it is Retrying n times and then Failed. The suite should run under g++ 12 with a sanitizer build to catch the double destruction.